The main calendar form exposes every widget pointer (switches, labels, grids) as public members, so calendar code and the tests reach straight into the form. The widget handles should be kept apart from the form's own interface. The calendar window test must still turn on the paydays, debit-days and pay-period switches before it refreshes.

Today the CalendarWindow fixture builds a TMainForm and calls form->swPaydays, swDebitDays and swPayPeriods directly to check them before show() and Main::RefreshAll. The rest of the UI code is moving to fetch these pointers through Main::WidgetsOf(form), which returns the form as a const MainWidgets&. So the pointers probably stop being plain public members of the form, and the test's direct access either breaks or keeps the coupling we are trying to remove. WidgetsOf belongs to Main's internals, so the test should not lean on it. Instead it takes the widgets from ui/WindowWidgets.h through FindWidgets(*form) and keeps the result in a local MainWidgets.

Holding the result by value is fine, because the copied pointers still refer to the form's live widgets. The switches must still be set before RefreshAll, so that PaintGrid reads them as on and the accessible-text pass reads the paydays switch as on. A test should confirm that FindWidgets hands back the same switch objects the form paints from. In practice, checked switches should still show paydays, debit days and pay periods in the grid. Other test helpers that touch form members directly probably need the same treatment and still need a look.